The weapons verbs in scenario files (weapons run, set, select, seed and expect weapons) need to behave predictably and have tests that hold them to it. A malformed line, such as an out-of-range number, an unknown field, the wrong count of numbers or a model that was never named, should stop the run with status 2 and a message giving the file and line. A failed expectation should stop with status 1 and say what value actually came. NaN and infinities must match themselves. This keeps a broken scenario apart from a failing one, and keeps odd values from producing false failures.

An existing test, VerbsRefuseWhatAScenarioCannotMean, checks some verb texts stopping with status 1 through qorv_test::ExpectTextStops. Nothing yet pins down how the weapons verbs treat bad input compared with a real mismatch. I want two outcomes kept apart. Status 2 means the scenario itself is wrong. Status 1 means the scenario is fine but the engine disagreed. Putting the new cases in the existing status-1 list would blur exactly that difference, so they get their own tests.

For the status-2 side, I cover every bound the verbs state. For weapons run, that is the command count (1 to 100000), the buttons (0 to 65535), the duration (0 to 255) and runfuncs (0 to 1), plus running before load client. For weapons set, that is an unknown field, weapondata.32 as an index past the end, 1.5 and 3000000000 for an integer field, a scalar given to a three-number origin, a view model path that no earlier model line named, and a missing value, which gets the usage line. I also cover a selection above 255, a seed of -1, and a negative tolerance on expect. Every message starts with the line number, so a case with load client first has to report line 2 or 3 and not line 1. ExpectTextStops probably checks that the file path comes before the number.

For the status-1 side, the message has to show what came. An expect before any run must say no command was run yet. A health that was set to nan must print "it is nan", not some formatted garbage. A view model expectation should name the model it wanted and show the raw index that came, here 0. A vector mismatch should name the component, as in playerstate.origin[2], so one bad element is easy to find.

NaN and infinities are the subtle part. A plain comparison with a tolerance fails for them. nan never equals nan, and inf minus inf is nan, so an infinite value would fail against itself. The comparison needs an explicit rule: nan matches nan, and an infinity matches only the same infinity. Otherwise a scenario that deliberately carries such values through a run could never pass. The positive test sets client.fov to nan and origin to [inf -inf 0], runs one command with runfuncs 0, and expects the origin back unchanged. The run should then exit with status 0, and the error output is printed if it does not.

The tests write to the host only through scenario text and a temporary file, so they need no new hooks. Whatever parses these verbs and formats the messages still needs checking, to confirm that the exact wording matches these strings.